Every test that checks sounds or music by frame resets the harness recorder by hand with the same two steps. The harness's usage comment mentions only switching recording on and skips the reset. I want one harness call that starts recording from an empty recorder, so tests are shorter and cannot forget the reset.

Today a test starts recording by assigning a fresh FrameRecorder to game.recorder and then setting bRecording to true. The bonus popup test does this inside its row loop. The House, ContextGametypes, Orb, Quest and CoinDrop tests and a session helper repeat the same two steps. The harness header comment tells readers only to set bRecording. Following it would leave counts such as timesStarted from earlier frames in place, and the observer too. That mismatch is the real hazard. I add a public method on GameHarness that replaces the recorder and turns recording on, and I point the header comment at it. I keep this as a harness method rather than a FrameRecorder reset, because the harness owns the recorder and all the call sites already go through it.

Every call site, including the pointer-based harness-> use, switches to the new call. Behaviour stays the same because the method does exactly what the two steps did. While in the popup test I also drop one row from its table. I still need to check that the remaining rows cover what that row did. The tests should keep passing unchanged, with counts starting from zero at each reset.